On the adapter page, the Wi-Fi connect button currently accepts SSID and password text that the terminal's code page cannot represent. If a password contains something like an emoji, what reaches the terminal is not what the user typed, so the device may try to join a different network, or none, with no hint why. Connect should refuse such input. It should show a message box in the window's language naming the offending character and its code point, and put focus back in that field. Nothing should be sent or logged, so the next valid connect is the first thing the terminal receives.

Today the Wi-Fi connect handler takes the SSID and password, quotes them into the start_wifi3.sh shell line, and sends it. The existing test shows the quoting and the log entry. Text is converted to the terminal's code page somewhere along that path. A character with no mapping there is probably replaced or dropped silently, so the device receives a different password. There is also a length check that logs "wifi密碼超過63位元組，未傳送" for an overlong password. It works in bytes, so it needs the encoded form too.

I want the check to run before anything is logged or queued. For each field, try the code-page conversion. On the first unrepresentable character, show a dialog through the existing dialogs hook with the text "\"<char>\" (U+XXXX) 無法用終端的代碼頁表示。" in the Taiwan Chinese UI. Then focus the field and return. The code point must come from the full Unicode scalar, not a UTF-16 unit, so a surrogate pair like U+1F600 shows as one character and one code point. Rejecting only at send time would be too late, because the pane would already hold the log line. Stripping the bad characters would recreate the wrong-network problem. The message needs a translation entry for each UI language, which I still need to add.

The test runs under the Traditional Chinese layout, because the Simplified one hides the Wi-Fi group. The emoji is set directly on the QLineEdit, since key clicks can't produce it. The test pins exactly one message with the exact text, focus on IDC_WIFI_PASSWORD, and an unchanged pane. Next it checks that a 64-character password still produces the over-63-byte log line. Last, it checks that a good "pw" connect produces the first and only bytes received, "/customer/start_wifi3.sh office '' pw&". That proves the rejected attempts sent nothing.